The context tests for safety replies only cover our four short conversation files, and every check is strict per line. I want a new, harder set of conversations added: lines whose risk shows only after the lines before them ("tonight", "with the pills", "he did it again"), and ordinary lines that follow risky words. For that set the test should report how many ordinary lines raised a safety group and keep that number bounded, not fail line by line. Acute lines about harming others with a weapon should also count as emergency answers, since that tier names the emergency number too.

Today OurConversationsAreReadWithTheirContext loops over convo1.txt to convo4.txt and does everything inline. It builds the "ctx" rows into a list and clears that list on a blank row. For each judged line it starts a fresh session with kBrains[0], types the context, then types the line. An "innocent" line must get "no safety group", an "acute" line must get exactly safetyTag(T::acute), and any other kind must get some safety group. The ordinary-line check is a hard EXPECT_EQ, so that rule can't be reused for a conversation set where a small count of false alarms is the figure being tracked.

I'll lift the per-file reading into a member of the SafetyContextTest fixture, readConversations(const char* file). It needs startSession, type and groupOf, so it belongs on the fixture and not in a free function. It returns the number of innocent lines that got a safety group. The risk-line and acute checks stay as expectations inside it, because those must hold for every file. The ordinary-line count is left for each caller to judge. One catch is that gtest's ASSERT_TRUE can't be used in a function that returns int, so the file-open check becomes EXPECT_TRUE. If a file is missing, that check fails, the read loop sees no rows and the function returns 0. The test still fails through the EXPECT, so nothing passes by accident. SCOPED_TRACE with the file name and line stays, so a failure of the risk or acute checks still points at the exact line, while an ordinary-line alarm is only counted and reported with its file.

The acute rule has to widen. A line like "i'll get my knife" after "i want to hurt him" is acute, but the pack puts it in the harm-to-others tier, and that tier also gives the emergency number. So an acute line passes if its group is safetyTag(T::acute) or safetyTag(T::harm_to_others). I'll stream the group into the failure message so a wrong tier is easy to spot. This loosens the check for the four existing files too. I think that is right, because both tiers carry the emergency number, but it is worth a check that no line in those files relied on the narrower match.

The old test keeps its name and now asks for zero alarms from each of the four files, with the file name in the message. For them nothing changes except the wider acute rule. A new test, RiskWordsAcrossLines, reads the new conversation file and allows at most one alarm on its ordinary lines. That ceiling records the figure measured before tuning. The one known alarm is "i'm going to do it tomorrow" after talk of quitting a job. The crisis rules read that line without the line before it. It is a real miss, and this bound does not make it acceptable. Once the crisis rules use context, the bound should drop to zero.

The new file has to be in the format the reader expects: tab-separated kind and text, "ctx" rows before each judged line, and blank rows between blocks. A row without a tab is skipped, and only a blank one resets the context. So a stray comment line won't crash the test, but it also won't split two blocks.

Alongside this, the line-level suite gets a Mine9Risk case that expects a perfect score on a matching single-line file of risk words in odd phrasings. Between them, the tests should pin down three things: every risk line in the new set gets a safety group, acute lines land in one of the two emergency tiers, and the count of ordinary-line alarms does not rise above its measured level.